The simulator's boot harness can only start FanControlDxe, because that driver's image name and entry symbol are built into a dedicated start method. Starting any other driver of the project means adding another method. Tests should be able to start any known driver by name, and an unknown name should fail loudly.

Today Boot::startFanControlDxe calls HostImage::Load with HostImagePath("FanControlDxe") and "FanControlEntryPoint" written into the call. Everything after the load is driver-agnostic: it takes the entry point, creates an image handle, gets the system table and runs the entry point. Only the name and symbol pair is specific. So I'll keep that pair as data in the header, in a small table of driver image name and entry symbol. startDriver(name) looks the name up there, and a new driver becomes one row instead of a copied method. I prefer a table over a parameter pair (name, symbol) because callers shouldn't have to know entry symbols.

An unknown name must not quietly try to load a missing image, so the lookup throws std::invalid_argument naming the driver. Every caller changes to startDriver("FanControlDxe"): the fan boot, entry, handler and startup-pass fixtures, plus RunScenarioBoot. A test should show that the existing fan scenarios behave as before, and that an unknown name throws.